After an undo, the lines that are laid out again can differ from what a full layout of the same document produces. Two cases show it. In the first, an Enter typed at the end of the last paragraph is undone, and a line from the edit is left behind. In the second, one undo step both restyles a paragraph and inserts items before it. Undoing that step, or redoing it, does not lay out the restyled paragraph again. Partial layout after undo and redo should always match a full layout, or the view shows stale or misplaced lines.

In `TRDEditRDData::FormatParas`, the first line to lay out again (`changeD`) is chosen as follows. If `paraFirst` lies before `firstItem`, it is the first draw item of `paraFirst`. Otherwise it is `firstDItemNo` itself. That assumes `firstDItemNo` is the first line of its paragraph whenever `paraFirst` equals `firstItem`, and that does not always hold. When an Enter at the document's end is undone, the edited range can begin inside the paragraph or past the last item left. `firstItem` is clamped into the item count, so it can equal `paraFirst` while `firstDItemNo` still points at a later line. The paragraph's earlier lines are then skipped and a stale line stays. A multi-record undo step has a similar problem. When a later record took items away and is undone first, the earlier record names its item by its number without them. The draw item it maps to may then lie past that paragraph's first line.

Instead of looking up `GetItem(paraFirst)->DrawItemNo`, I plan to start at `firstDItemNo` and walk back while the previous draw item's `ItemNo` is still at or after `paraFirst`. This relies only on the draw items themselves, which hold the lines being replaced. It covers both the case where `paraFirst` is earlier and the case where the range began mid-paragraph. It stops at 0, and the existing `changeD < 0` fallback to `FormatWhole` stays.

The tests compare the partial layout with `FormatWhole` through `DescribeLayout`. The first uses one paragraph, "abc def ", with the caret at offset 9 of item 0: press Enter, undo, and compare. The second builds six paragraphs and adds a centred paragraph style. In one step it restyles item 5 with `SetParaNoRangeWithUndo`, then inserts four items at 1 with `InsertItemsWithUndo`. It asserts the resulting item order, then checks both undo and redo against a full layout, with the message naming which pass failed. The file's header comment should also drop its mention of Parts' edge cases.